Some UI test lines in the Wine first-use test, and in the matching first-use tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The tests should be laid out the way the formatter settles them, so formatting checks pass and future diffs stay clean.

In the Wine test that checks the answers pane uses a fixed-width font, the loop body presses ctrl+l, waits for empty answers, sends test_bytewise, then waits until the text equals lines[i]. The first WaitUntilShown call sits on one long line, probably over the column limit. The second breaks the lambda body onto a hanging continuation line, which the formatter would lay out differently. The behaviour is fine and only the layout is off. The same loop exists in the FirstUse fixture's fixed-width test, and the about-dialog version string there is also too long, so I fix those in the same pass.

I want the formatter's own result, not a hand-picked wrapping. So I break after ASSERT_TRUE( and keep each WaitUntilShown call, lambda included, whole on the next line. I keep the version string as one expression and break after the equals sign. Nothing in the logic changes: the same predicates, the same captures, and the same widths check. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.